The rule for which station a task reads from (its own SBus unless its settings point to the common station) is written out separately in several places, with opposite-looking conditions. The start-file code also pulls in task-level headers only to normalise resource lists and parse headline keys. The rule should live in one place, and the configuration side should not depend on task code, with behaviour unchanged.

Today this header declares the resource-list normalisers (both `NormaliseResourceList` overloads, `FitHeads`, `ResourceHeadsLineUp`) and `DefaultStation`. Yet application start computes the station inline as `t.Settings == 1 ? s.Station : t.SBus`. `TaskDefaultStation` writes `t.Settings != 1 ? t.SBus : app.Settings.Station`. The start-file writer tests `t.Settings != 1` behind a comment saying any value but 1 means the task's own station. All three agree, but only by careful reading, and a value such as 2 is easy to get wrong. I want the station rule, plus a predicate for "has its own station", in a core rules header that all of them call. The list normalisers move to a configuration-level home, and the headline key codecs leave the task-defaults file, so the start-file code no longer includes the task headers. This header includes both new homes, so existing callers keep compiling without edits. Whether any other caller still needs a look is something I should check.

The moved code must behave exactly as it does now. A lone "STN n" joins the next entry. An entry that names its own station drops a pending lone one. Heads written one per raw item are dropped along with their items. `FitHeads` cuts or pads, and returns empty for zero entries. Tests should cover these cases, and `DefaultStation` with Settings 0, 1 and 2.